tonquill-convert can write played exports such as beep scripts and sketches, but it cannot put in the beat sound or the portamento glide that the window's File menu exports include. The same song should give the same played export from the command line as from the window. Bad or meaningless option use should fail with exit code 2 and leave no file behind.

The exit-code test runs the converter over a table of argument lists and then checks that the directory holds exactly its input files and the files the successful runs wrote, so that failed runs leave nothing half-written. I am adding --beat, --portamento, --glide and --sound-length to the converter, so this table needs cases for them. Two runs should succeed and leave files: a beat named in capitals (ODD) written to one.sh from the tunes file, and --portamento alone written to song.ino. The directory listing then gains one.sh and song.ino.

Three runs should fail with code 2 and write nothing. The first asks for a beat on a MIDI output, which probably cannot carry a played beat. The second gives --glide without --portamento, which is more likely a mistake than something to ignore. The third gives a glide of "inf", which has to be rejected as not a usable number. The fact that beat.mid and glide.sh are missing from the expected listing pins down the "nothing half-written" rule for these runs. Whether the result matches the window is checked separately, by comparing a converted beep script byte for byte with the File menu export made using the same beat and glide settings.